The paper frame for a printed plot is hard-coded as 400 by 600 points in the plot view. Other lab figures, such as run costs, sample counts, dead volume and fewest runs, are being gathered into one place. The print size should join them so it is defined once and cannot drift.

Today printCopy calls drawPlot with the literals 400 and 600, and its comment repeats those numbers. The same pattern shows up across the code: five runs, six samples, 500 µL, 700 by 450 for the bench window. Those are being moved into the shared laboratory header, records/zv_Laboratory.h, so the figures read as named facts of the simulated lab. This view is one more case. I include that header here and pass zv_PlotPaperWidth and zv_PlotPaperHeight in place of the literals.

I keep the comment saying what the call does but drop the numbers, so it cannot go stale. The values themselves have to live in the header and should still be 400 and 600, which I need to check there. A test should confirm that a print copy's display list still uses that frame, with printing true. The header needs a look too, to make sure including it does not pull in anything heavy.